Sorting expense records by a column gets slow once a file holds many records. The time goes mostly to waiting on memory, because records lie scattered across the heap. Sorting by a tuple name (category, classification, paid with, expense type) also copies each name, while the record's own texts are read in place. I want sorts by any text column, and by date, to run much faster and give exactly the same order as today.

Today GetOwnFieldText hands out a QStringView without a copy, but only for the record's own texts: description, contacts, location, purpose and currency. For the tuple's names it returns null, so a sort on those columns has to go through GetFieldText and take a QString from GetName each time. The record's hot members also sit apart. owner_, id_ and storedDigest_ come first, and description_ lies between date_ and amount_. A comparison therefore touches scattered lines of a record that is itself scattered.

I will widen the no-copy path to every text field. Below it sits a helper that returns where the text lives, either in the record or through the tuple via the new GetNameRef on the list items. On top of that helper sit a view and a prefetch for the field's string. The header gets a first-stage prefetch for the record's own block, and it moves category_, date_ and amount_ to the front of the members. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. Prefetching lets the sort request many records before it waits on any of them, and copying every key up front would cost more. I still need to check that GetClassification, GetPaidWith and GetExpenseType return references, because taking the address of a name inside a temporary would dangle.

Fields without text still give a null pointer and an empty view. A view stays valid only while the record and its tuple are unchanged. Tests should check that GetFieldView matches GetFieldText for every field code, including codes outside the table. They should also check that sorted order, with equal keys kept in place, matches the old order in both directions.